When kelpa searches PATH for the real lame, the file it settles on is not always named by an absolute path. A "." or empty entry, including an empty one at the end, and relative entries such as "bin" or "../up" all yield relative names. The shell that then runs an options line could resolve such a name differently from the search. Every candidate should be absolute, whatever PATH contains. Where PATH is unset, the search should cover what execvp itself searches, the system's default path, not a fixed guess. This needs a unit test that pins it down.

Today path_candidates splits PATH, or "/bin:/usr/bin" when PATH is unset, on the assumption of glibc's behaviour. It turns an empty entry into "." and joins each entry with the name. So ".:/a" gives "./lame" and "bin" gives "bin/lame". Both have a slash, but both depend on the current directory. The file the search chose is only pinned if the name handed on is absolute. The fixed fallback is also wrong on systems whose execvp searches elsewhere. The implementation is changing to resolve each entry against getcwd and to take the default from confstr(_CS_PATH). What I still need here is a test of the behaviour through platform::lame_candidates, which probably calls path_candidates with "lame".

The test has to change PATH, including unsetting it. Other tests in the same binary must not see the change, so I want a small guard. It records whether PATH was set and its value, applies the new value or unsets it, and puts things back in its destructor. Copying is deleted so nobody restores twice. Each case is a PATH value, with null meaning unset, and the expected files. The current directory is written as "@" so the table stays readable, and getcwd replaces it at run time. I keep the getcwd buffer in a unique_ptr with free, and assert it is not null.

The cases cover what I care about. Absolute entries pass through, and a trailing slash on "/b/" still yields "/b/lame". A leading ".", a leading empty entry and a trailing empty entry all become the current directory. Relative entries join onto it unnormalised, so "../up" stays "@/../up/lame". An empty PATH is one empty entry, and so one candidate in the current directory. I don't want the test to assume canonicalisation, because the implementation only joins.

For the unset case I work out the expectation from confstr(_CS_PATH) and dropping its terminating NUL. I then use platform::path_entries, so the test follows the same splitting rule, not a hardcoded list that differs between systems. I assert that confstr returns something. I use SCOPED_TRACE with the PATH value, or "(unset)", so a failure names its case. The new includes for memory, string and vector come with this.